When a tuplet is nested inside another and the tune asks for numbers alone ("I:tuplets 1 0 0"), the enclosing tuplet's number is split and drawn again over the notes after the nested one, instead of once over all its notes. The bracket-and-ratio display ("2 0 2") already draws each ratio once. Numbers alone should behave the same way: the nested tuplet shows its own number, and the enclosing one shows its number once.

In ValideNoteEnCours, each voice tracks the running tuplet (tupletReste, tupletFaits, tupletDebut) and keeps the enclosing one in the externe fields while a nested tuplet runs. When a tuplet's last note arrives, a TupletPose is pushed with a final flag. That flag is true only when the nested tuplet's last note also ends the enclosing one. Once the nested tuplet finishes and the outer one continues, its fields are restored from externeReste, externeFaits and externeDebut. The pose pushed at its real last note then carries false, as if it were a plain tuplet. So it is probably drawn as an ordinary tuplet spanning only part of the run, and with numbers alone the 7 turns up split.

The restored outer tuplet has to remember that it enclosed a nested one. I plan to add a per-voice tupletEnglobe boolean. It is set when the outer tuplet's state is restored, and it is cleared when a fresh tuplet starts that is not nested (not suiteTuplet and not imbrique). The last-note pose then passes !imbrique && tupletEnglobe. A nested tuplet's first note must not clear it, and a nested tuplet's own pose must stay false. Both hold because of the imbrique guard. I prefer this to recomputing the flag from externeDebut, because externeReste is zeroed on restore and no longer tells us anything.

The existing nested test should become table-driven. It should check that "2 0 2" gives the digits 2378 and "1 0 0" gives 37, each drawn once. The 3 (and 2) must sit over the nested three, and the 7 (and 8) over the middle of the eight.